Every command we run over SSH pays for an extra fork on the remote side, because the pid report is a command substitution glued to the front of the program word. On login shells that already run the last command of a list in place, such as bash 5.2 and newer, that fork buys nothing. I want the report to cost no fork whenever the remote shell allows it. Results must stay exact: the same exit status, the same error wording, and a death by signal must still belong to the session. Shells like dash must keep today's behaviour.

Today `report_prefix` returns `$(printf 'TOKEN%d\n' "$$" >&2)`, glued in front of the program word. Because it expands to nothing, the line stays one simple command and every POSIX shell execs it in place, but the substitution forks. A plain `report; command` would avoid the fork. Only some shells exec the last command of a list, though: bash does from 5.2 on, while dash forks it and then reports a signal death as 128+N, which would break exactness. So the cheaper leading form is only correct once I know which shell is on the other end. That means the report has to say so. I'll have the same printf also emit `${BASH_VERSION-}` after the pid and a blank. It is empty in other shells, so no extra round trip is needed.

The header will offer both forms through a parameter on `report_prefix`, expose the parsed version next to `pid()`, and add a predicate that checks for major.minor of at least 5.2. The `scan` format becomes token, pid, one blank, version, newline. A newline straight after the digits no longer matches. The rules stay as before: at most `kLongestPid` digits, pid at least 2, and a line that isn't complete yet waits for more input. The version is capped at `kLongestVersion` bytes. A line with no newline inside that window is not ours, and we move past it instead of waiting forever. The backend starts with the glued form. After every report it chooses the form for the next command, so a change of login shell is picked up too.

Tests should cover bash and empty versions, lines split across chunks, an overlong version being skipped, and the 5.2 boundary. For the boundary: "5.2.15(1)-release" and "6.0" pass, while "5.1", "4.4", "" and a value with no dot fail.